The main menu code is full of bare numbers that only make sense if you already know the DOS conventions behind them. The F1 key is tested as 59, the digit choices as 49 to 54, the menu text colour is a local 52 marked "red on cyan", colour pairs are written as 15/1 and 11/1, and the help hint row is a plain 24. The same menu colour is also defined again in the conversions menu. I want this file to read in terms of named keys, colours and screen rows shared with the rest of the shell, with exactly the same screen output and key handling.

Right now the main menu draws its box text with a file-local `kMenuAttribute` of 52, commented as red on cyan. The conversions menu defines an identical constant of its own. `MainMenu` dispatches on `KeyCode(key)` using raw integers: 59 for F1, 49 through 54 for the six digit choices. The convention line under the menu is coloured with `AttributeOf(15, 1)` and `AttributeOf(11, 1)`, and the "Press <F1> for Help" line goes to row 24. Nothing here is broken. It is just hard to read, and the duplicated menu colour could drift apart between files.

The help, Thevenin-Norton and conversions code is already being moved onto shared names: `key::kF1` from `core/KeyCodes.h`, `kHintRow`, `kMessageRow`, `kRows`, `kCols`, `kPlainAttribute`. This file should follow the same vocabulary. I'll drop the local menu attribute in favour of the shared `kMenuTextAttribute`, which the conversions menu also uses. I'll include `core/KeyCodes.h` for `key::kF1` and `shell/Help.h`, which probably supplies the hint row and possibly the menu attribute; I still need to check where each of those is declared. The colour pairs become `AttributeOf(kWhite, kBlue)` and `AttributeOf(kLightCyan, kBlue)`, and the hint line uses `kHintRow`.

For the digit choices I'll write character literals '1' to '6' rather than inventing per-digit key names. Those cases match exactly the characters typed, so the literal says what it means and compiles to the same 49 to 54. The Thevenin polarity reader already compares codes against '1' and '4' this way, so it's consistent. F1 is different: 59 is an extended scan code, not a printable character, so it gets the named constant.

This only works if every shared name has exactly the value it replaces. `key::kF1` must be 59. `kMenuTextAttribute` must be 52 (background 3, foreground 4). `kWhite`, `kBlue` and `kLightCyan` must be 15, 1 and 11. `kHintRow` must be 24. If any of these differs, the menu changes colour or the hint moves, so I'll check each definition rather than assume.

I'm deliberately leaving some literals alone for now. These are the `SetColours(p.screen, 7, 0)` calls before leaving the menu, the 20/3 and 15/0 colour arguments to `PrintAt`, and the box and divider coordinates. Converting them is reasonable follow-up work, but mixing it in widens the scope of something meant to be behaviour-neutral. Once both menus stop defining their own attribute, no local copy should remain; a leftover would be an unused constant or a shadowing risk. A quick search for other uses of the old name is worth doing.

A test should pin down that nothing visible moves. The rendered main menu should be identical cell for cell, covering the menu text attribute, the convention line colours on blue, and the hint on row 24. Each key should map to the same `Entry`: F1 to `kHelpMainMenu`, and '1' through '6' to their entries, with '3' to '6' still resetting colours and '6' still switching the timer off. Any other key should still fall through to the existing default handling.